When entering a flow test, the C (outlet coefficient) cell gives no help. The user has to know or look up the usual NFPA 291 coefficients for each outlet shape and type them in by hand. Right-clicking that cell should offer those usual values, labeled with their outlet shapes. Picking one should fill the cell in the user's own decimal notation and mark the test as changed.

Today the C cell's editor is a plain QLineEdit made by the delegate. It shows Qt's standard context menu, and nothing in it points to the coefficients. I'll keep the standard editing commands and add a section after them with the four NFPA 291 values: 0.9 smooth and well rounded, 0.8 square and sharp, 0.7 square and projecting into the barrel, 0.95 with a flow tube. Only editors in the OutletRow::C column get a custom context menu policy, and that handler runs the menu. I'll build the menu in a FlowGrid method that returns a unique_ptr<QMenu>, not inside the lambda, so a test can get the menu and trigger actions without a modal exec.

Each value is built from the digits and localeDecimalSeparator(), so a German user sees "0,95", the same as what they would type. Triggering an action selects all and inserts the value. That goes through the editor like typing would, so it probably reaches cellEdited. textEdited also fires on insert, and I emit cellsChanged myself to mark the window modified. The test should pick by label prefix, check the cell text and isModified, and then switch the default locale to German and check the comma form.